The port menu keeps a stored pointer to the "Send file" panel that it only needs while wiring the menu item. That extra state makes the class harder to read and suggests a dependency that isn't there. Wanted: the menu holds no such state, and behaviour stays unchanged.

Right now the PortMenu constructor creates a SendFilePanel, parented to window, and stores it in the member sendFilePanel_. It then uses that member twice in the connect call for the "Send &file..." action: once as the context object and once in the lambda capture that shows and raises the panel. Qt's parent handles the panel's lifetime, and the lambda captures its own copy of the pointer. So, as far as this constructor goes, the member only adds state. The panel set up just above it is probably built the same way with a local variable. I'll make this one a local sendFilePanel to match.

The declaration of sendFilePanel_ in the header has to go too. First I need to grep the rest of the class, and any tests, for other reads of it. The same cleanup is dropping the window's settingsStore() accessor in favour of building tessa::SettingsStore directly. The menu test should still check that triggering mnu_send_file shows and raises the panel.